When an inflection model gives two "des" lines for the same morphology, only the last one survives. For amo, a line for "amavisse" followed by one for "amasse" leaves just "amasse", so the dictionary loses a real perfect infinitive. A model's own lines for one morphology should add up. A "des" line should still replace whatever the parent model supplied for that morphology, and duplicates should still be skipped.

Right now, every "des" line in readInflectionModels clears the slot `current.desinences[numbers[k]]` before adding its alternatives. That clearing is how a child model overrides what its parent passed down. But it also throws away an earlier line from the same model for that morphology, so only the last line counts. The reader already tracks which radicals the current model states itself (`ownRadicals`), so I'll do the same for desinences. I'll add a set, `ownDesinences`, of the morphology numbers this model has written, and clear it when a new model starts. A "des" line clears the slot only if its number isn't in the set yet. Every line then adds its number to the set.

I could have told users to write "des+" for the second line. That pushes a quirk of the reader onto the data files, though, and amo's data already uses two plain "des" lines. A "des+" line should also record its number, so a later "des" for the same morphology doesn't wipe out what the model itself added. The existing check that skips a matching radical and ending still stops repeats. Tests should check three things. First, a child with two "des" lines replaces the parent's ending and keeps both of its own, in order ("o" then "es" over "a"). Second, amo yields "amasse" alongside "amavisse". Third, the form counts each grow by one.